The user dataset walker cannot have its range settings changed from templates or forms by name. A template loader or designer cannot set RangeBegin, RangeEnd or RangeEndCount through Qt's property system, either by symbolic names like "reCount" and "rbCurrent" or by number. These settings should be published as properties, so that a stored template can restore them. Existing code that uses TRangeBegin and TRangeEnd must keep compiling.

Today TRangeBegin and TRangeEnd are plain namespace-level enum classes. TrpUserDataset only inherits the TrpDataset constructor and publishes nothing. So QObject::setProperty("RangeEnd", ...) fails, and a template or form has no generic way to reach the range fields. Q_PROPERTY needs an enum that moc knows about. For a string like "reCount" to convert to an enum value, the enum must be registered with Q_ENUM. Q_ENUM only works inside a Q_OBJECT or Q_GADGET class. That is why I move both enums into TrpDataset and mark each with Q_ENUM. I put a short comment on each value set, since that is where readers will look now.

Moving them would break every user of the bare names. To avoid touching callers, I add using-aliases at namespace scope right after the class, so TRangeBegin::rbFirst still works. On TrpUserDataset I declare RangeBegin, RangeEnd and RangeEndCount as MEMBER properties. That exposes them without writing accessors. The events stay code-only, because std::function cannot be a property. I say so in the class comment. I should probably check that the aliased name is one moc and the metatype system resolve, so the string conversion works.

A test should set the three properties by name, with enum strings and an int. It should then check that the fields changed and that reading a property back yields the enum value.